The view-facing wrapper that makes covariance clones in a NEOCP scan builds its own quiet fit run and its own solution-file context from the view. The batch's other work now goes through one view host. Clone-making should get its quiet run and file context from that same host, so the view's part in a scan lives in one place.

Right now the view overload of MakeCovarianceClones builds a ViewFitRun on the view. It sets quietRun to 1 so the scan leaves the residual list alone, then calls SolutionFileContextOf(view) itself. ComputeBatchOrbit and the ranging now take hosts, and ViewRangingHost is moving next to ViewScanLoadHost into view_scan_load_host.h. That leaves this wrapper as a separate, hand-made copy of how the view sets up a scan's fit run. I'd rather it build a ViewBatchOrbitHost and take CloneRun() and FileContext() from it. The host-neutral overload still gets the session, a FitRun and a SolutionFileContext.

The reference from CloneRun() has to stay valid for the whole clone call. The host is a local that outlives the call, so that holds. CloneRun() must keep the run quiet, or clones would start touching the residual list. I still need to check that it sets quietRun, and a test should pin that a clone scan leaves the view's residuals as they were. The file context should match SolutionFileContextOf(view) exactly.